The map form builds its door and map detail fields and their captions by hand. It uses local helpers that create a widget and place it in twips, but they never give the widget an object name. The caption labels and read-only boxes (door label, key ID, map name, map path, target colour caption) therefore cannot be found by name in tests or tooling, unlike other controls on the form such as the colour buttons. I want every one of these widgets to carry a stable name. Position, text, tooltips and read-only behaviour should stay as they are today.

Right now `buildFrame` in `FrmMap` relies on two file-local helpers. `lockedBox` creates a `QLineEdit`, makes it read-only and sets a tooltip. `caption` creates a `QLabel` and calls `place` with a fixed height of 240. Each call to `lockedBox` is followed by a separate `place(...)` call with a 315 height. The Map Path and Target Color captions get their tooltip by chaining `setToolTip` onto the returned label. None of these widgets gets an object name. The colour buttons further down do get one, through `setObjectName` with a `picColor%1` pattern, so the form is inconsistent.

The root cause is simply that the helpers have no parameter for a name, so every caller skips it. Adding a `setObjectName` line after each call would work, but it would spread more boilerplate across a function that is already long.

The project already has shared form helpers in "platform/forms/Controls.h". I plan to use `forms::control` for the boxes and `forms::label` for the captions. My understanding is that they take a parent (for labels), a name, a `forms::TwipsRect` and an optional tooltip. They probably set the object name, place the widget and set the tooltip in one call. I still need to confirm their exact signatures and that they skip an empty tooltip rather than setting one. Using them means the local `caption` helper can be deleted outright. `lockedBox` shrinks to a thin wrapper that still calls `setReadOnly(true)`, since read-only state is the one thing the shared helper does not know about. I'll give its tooltip a default of an empty `QString`, because `txtMapPath` had none; its tooltip is set later from the text-changed handler through `forms::setPlainToolTip`.

For names, I'll follow the existing VB-style convention. The boxes keep their member names: `txtDoorLabel`, `txtKeyID`, `txtMapName` and `txtMapPath`. The captions get an `lbl...Caption` name each: `lblDoorLabelCaption`, `lblKeyIDCaption`, `lblMapNameCaption`, `lblMapPathCaption` and `lblTargetColorCaption`. The rectangle values must be copied exactly: captions at height 240, boxes at height 315. Map Path is the one irregular case, because its caption is 3840 wide but its box is 5640 wide. I also need to check that `TwipsRect` brace-initialises in left, top, width, height order, matching the old `place` arguments. Both tooltips that used to be chained onto captions should move into the label call, with the same text.

`lblCoords` and the colour buttons are outside this cleanup and stay as they are. I should check whether any other function in the file still calls `caption`, since removing it would otherwise break the build. Nothing else depends on the old `lockedBox` signature, because it lives in the anonymous namespace.

A test should build the form and look up each new name with `findChild`. For each widget it should assert the class (`QLineEdit` or `QLabel`), read-only state for the four boxes, the exact tooltip strings, and the caption texts. It is also worth checking that the geometries converted from twips match the earlier ones. The Map Path box's width and the fact that it has no tooltip until text arrives are the two details most likely to slip.